When automargin is on and one file's text ends exactly on the last row of a page, the next file's first page comes out with the wrong width and margin. That page is started before the next file is opened and measured, so it keeps the previous file's settings instead of its own. This happens with files on pages of their own, with delimited source pages (-D), and with appended files (-A) whose margin is measured to the left. Each file's pages should use that file's own measured width and margin, however the previous file ended.

Automargin measures each file before printing it and emits an HMI and left-margin sequence for its pages. The existing tests, such as EvenPassMovesTheMarginRight, only cover files whose page breaks fall inside the file. The case nobody pins down is the boundary between files. When the first file fills its last page down to the last row, the program probably starts the next page at that moment, before the second file has been opened and measured. The sequence emitted for that page then carries the first file's narrow width, and the second file's long lines are printed under the wrong pitch and margin.

To show this I want two files that differ sharply in width. File a holds short lines, "a000", "a001" and so on, and its line count at -L50 is chosen to fill exactly two columns. File b holds three lines, each a label followed by 86 '=' characters, so its column width is 91. In the base case a has 100 lines. Under -D it gets 99, because each source page adds a delimiter row. Under -A the row left empty at a's end comes first, so b's text starts at row 1 instead of row 0. The margin is 9 for -U9 and -9 for -U-9, since with -U-9 the margin is measured to the left. A table of cases with a label for each failure message keeps the three variants together. Passing -F0 and -L50 to every case keeps the page shape fixed at 50 lines with top 0.

The check compares only the end of the output: hmi(91, margin), then b's page through page_bytes with a 50-line, width-91, top-0 shape, then kReset. Building a's pages in full would tie the test to details that don't matter here. The tail is exactly what goes wrong, because it is the page whose settings were chosen too early. I assert the output is at least that long before taking the substring, so a short output gives a clean failure instead of an exception.

hmi() looks the pitch up in a map keyed by 2·width + 1 + left + right, so it needs entries for the new sums. For width 91 with margin -9 that is 174, and I add 174 and 130 with their pitch strings. Formatting "b%03d" labels is clearer with a small snprintf helper than with stream manipulators, so the file needs <cstdio>.

While editing this file I also want the even-pass question text in one place. Several test files keep their own copy of that prompt, or an unused kPrompt, and the automargin test spells it out inline. I replace the inline text with the shared kEvenPassQuestion, probably defined in the common expect header, and the other test files switch to it at the same time. Any wording change then touches one spot.

The fix itself belongs in the program. A page started at the end of one file must not fix its HMI and margin until the file that actually prints on it has been measured. The alternative is to measure the next file before starting the page. That would break the order in which "printing" messages and the even-pass question appear, which the existing output checks pin down. I still need to look at how the appended and delimited paths start their pages, since each of them reaches this boundary differently.